The post-download flow in the posts controller shows every piece of text in English only. This covers the progress window title, the "please wait" caption, the "served by / passed over" gateway note, the overwrite confirmation, and all the refusal and failure messages. Because these strings are fixed and never pass through the translation system, a translator cannot reach them, and non-English users see a mix of languages. Every user-visible string in this path should be translatable, with placeholders the translator can reorder, while the English wording stays exactly as it is today.

Right now the download code builds its user-facing text in two ways. Some strings are QStringLiteral values, such as the progress title in downloadTitle and the caption set on currentPostTitleEtc while the gateways are asked. Others are plain std::string values joined with `+`, such as "Served by " + post.gateway, the invalid or uncheckable CID messages that carry the cid in brackets, the glitch message that adds config().supportEmail, and the RTF-not-found message that ends with sealed->tempPath. None of these go through a translation lookup. Several of them also split a sentence around an inserted value, so a translator couldn't move the value even if the text were extracted.

The fix is to send every literal through translation under one context, "PostsController". The sibling files for publishing, index refresh and post display are being converted the same way at the same time. That way all strings for this controller end up in one group in the translation catalogue. Where the receiving API takes a QString (setText, and the title passed to runWithProgress), I'll use QCoreApplication::translate directly and fill values with .arg. Where the dialogs and helpers work in std::string (dialogs().message, askYesNo, unreachableText), I'll use the translated helper from platform/translation.h. I'll pair it with withValues for the %1/%2 substitution, so I don't convert to QString and back at each call. That means adding includes for QCoreApplication and the translation header.

Concatenated sentences become whole sentences with placeholders. One example is "This post cannot be downloaded: its content id cannot be checked\n\n[%1]\n%2", filled with the cid and unchecked->error. The title in downloadTitle becomes "Downloading “%1”". I'll write the curly quotes as literal characters instead of \u escapes so the source string the extractor sees is exactly what translators get. In servedByText, each "Passed over %1" line is translated on its own, and the newline joining them stays outside the translated text. The phrase "the forum service" that goes to unreachableText is translated as a fragment. That is a little fragile, since it lands inside another sentence, but it matches how the refresh file handles the same phrase.

Some text stays as it is. Error strings that come from elsewhere, such as unreadable->error, unavailable->lastReason and unwritten->error, are passed through untranslated. They come from other layers, and translating them here would be wrong. The cid, gateway names, email and paths are data and must never become part of a translation key.

Edge cases: the inserted values may themselves contain something that looks like a placeholder. For example, a title or path containing "%2" could be substituted again if withValues expands placeholders in more than one pass. I need to check how withValues handles that; QString::arg with a single argument doesn't have this problem. An empty trimmed title still picks the plain "Downloading the post" string. The multi-line messages keep their embedded \n inside the translatable text, so translators control the line breaks.

For tests, I'd pin down that with no translator installed every message comes out byte-for-byte the same as today. That includes the served-by text with zero, one and several passed-over gateways, the invalid-CID and uncheckable-CID messages with their bracketed cid and trailing error, and the glitch message with the support email. A further check: if a value contains a percent sequence, withValues should leave it alone. Finally, running the string extractor over this file should list every string under the "PostsController" context.